When a quick command's reply is too long for its two lines, the cut currently falls at the end of the reply. The time a reminder was saved for, such as "— tomorrow at 9:00 am.", is then lost. Long replies should shorten the user's typed text and keep the time visible.

Right now showResult passes the whole message to elidedLines, using the result line's font, the available width and replyLines. That helper cuts wherever two lines run out. A reply like "Saved: ⁨water the plants …⁩ — tomorrow at 9:00 am." has the long part in the middle, so the answer the user actually needs is what gets dropped. The user's text is wrapped in isolate marks (U+2068 … U+2069). Those marks make it possible to find the span that may be cut. I want an eliding helper, elidedSentence, that shortens only the text inside that span, puts the ellipsis before the closing mark, and keeps the prefix and the tail whole. When no isolated span is present, it should probably fall back to the current end-of-text cut. It should likely live next to elidedLines.

The comment on replyLines needs rewording to say this. A test should type a very long text and check that the result has at most one newline. It should also check that the result starts with "Saved: ⁨water the plants" and ends with "…⁩ — tomorrow at 9:00 am."